Updating a mod that comes as a folder brings over only the new version's mod.ini and sheets. Any other files it ships, in subfolders or beside them, never arrive, while adding the same mod fresh copies all of it. An update should bring the whole new version, as an add does, into the old folder under the names it already uses. A failed update should leave no new folders behind.

Today, for a folder mod, `ModLibrary::Update` removes the old mod.ini and sheets that the new version no longer has. It then loops over `ModFilesIn(path)` and writes each one under the old version's spelling. Everything else in the new version is ignored, so an update and a fresh add give different folders. Rather than widen that loop into a second tree walk, I want to reuse `PlanModCopy`, which add already relies on to walk the source. I'll give it an update mode. In that mode it must not refuse a target that is already there, must insist the target is a folder, and must not clear empty folders the way it does after a failed add. Each part should land under the name the folder already spells it with, in any letter case and level by level through subfolders, so the folder holds one of each. A link or an entry of the wrong kind in that place must be refused with a message, not written through. The old version's other files stay, because I can't tell the player's own notes from an old readme.

Planning can create folders before `Commit`, so `PlanModCopy` will return the folders it made, and the update removes them if the commit throws. `Add` can ignore the return value. The lone-sheet path doesn't change. Tests should pin down several things:
- a file in a subfolder of the new version arrives;
- a file whose name differs only in case replaces the old one rather than sitting beside it;
- a link in the way is refused;
- a failed commit leaves no new folders.